The export pass finds its source folders from the run context, not from the program's layout as read from settings. It should use the same layout the rest of the run reads. The export run also still depends on the old shared kind label for its tally entries and progress line, and it should not.

Today `run_export_pass` takes only the context, the sink and the counts. It calls `list_export_sources(ctx, ...)`, which works out folders on its own. It tags progress and failures with `kKindExport`. `export_run` reads settings through `read_settei_sub` into `ctx.settei`. I want `export_run` to read a `program_settings` and pass `settings.layout` down explicitly as a `const program_layout&`. I choose an explicit parameter over reaching back into the context because then the folder source is visible in the signature. It also matches the adjusted-file writers and log cleanup, which take the layout too.

Since the kind label is going away here, I give the export its own inline label constant in this header. The pass and the source lister both use it, and the lister now includes this header for it. A test should check two things. First, that sources are listed from the layout's folders. Second, that unreadable or unlisted files land in the tally under the export label with the right relative path.